The shared per-run context currently keeps direct pointers to the host, the main window, the full-screen window and the favorites list. Any window can reach into any other through it, so they are tangled together. Windows should talk to each other only through their owners, not through the context. The context should hold just state, services and paths.

Right now AppContext carries QPointers to frmRightClick, MDIForm1, frmHTMLBrowserFullScreen and frmListFiles. Each window sets its own pointer in its constructor, for example ctx.mainForm = this and ctx.fullScreen = this. The full-screen form then uses a frame() helper that throws noObject when mainForm is null, and through it calls mnuFavorites_Click, LockFrameDrawing and showChild on the main window. That back-channel is why every window depends on every other one. I'm dropping the four pointers and the forward declarations. Requests now go upward as signals such as favoritesWanted, and MDIForm1 connects each page's signals when it creates it. I prefer that to passing MDIForm1 by reference into each page, which is what frmHTMLBrowserTab and frmHTMLBrowser take now. Restoring the frame after leaving full screen has to move to the frame's side. The include paths also move from settings to core.

Every other user of ctx.mainForm, fullScreen, favorites and host has to go as well. The tests should reach the windows through host->mainWindow() and main()->fullScreenWindow(). A test should pin down that the Favorites button in full screen still opens favorites, and that the Top-8 picker lists only open slots that have captions.